Frames can only reach the screen through a window the library opens at exactly the frame's size. There is no way to show a 32-bit memory bitmap on the window of the current gfxGL mode when that window has a different size, is resized by the user, or goes full screen. I want present_frame to fit a frame of any size into that window with one of three frame_scaling choices: whole-number factor, sharp fit, or stretch. It should keep the frame centred, still draw only the blocks that changed, and report the window size and the frame's area. This matters for games that run windowed and full screen.

The internal header is built around open_window, show_frame and close_window. window_state keeps what the window shows and the changed rectangles from the 16x16 comparison. It also keeps one GL_RGBA8 texture in shown's layout, left bound, and the window's latest size. window_bytes budgets open_window's window as the mode plus three more frame-sized buffers. That model assumes the frame and the window are the same size, so I am replacing it. The new path presents onto whatever window the gfxGL mode has. Once open_window is gone, window_bytes has no caller. I will drop it and keep mode_bytes, though I still need to check for any other users.

Scaling needs one shared answer to where the frame lands. I am adding place_frame, which returns a placement. It holds the picture's corner and size in window pixels, rows counted from the top. It also holds the whole factors of the nearest step, at least 1, and whether the result is exact, meaning no linear step is needed. Partial redraws depend on that flag. When the factor is whole, a changed block maps to whole window pixels. When it is not, the two-step modes first scale by nearest texel into a second texture, then take one linear step, and only the window pixels the changed blocks reach are redrawn. For that second texture window_state gains scaled and its size. It also records the latest scaling and area, so that a change of scaling or frame size forces a whole redraw. present_frame_area can then report the area.

renderGL, doublebuffering and clear_gl_frame all draw straight into the mode's buffers. After any of them, the shown copy no longer matches what the window holds. Reading the back buffer back to compare would cost far more than the comparison saves. Instead, those three functions set a flag, drawn_elsewhere, and present_frame reads it, resets it, and then draws whole. A related change is needed in the pacer. It calls clear_gl_frame directly, which ties the pacer to the present module. I will replace that with a wait unit that the module opening the window sets through set_doppiobuffering_wait, and set it in startup.

Several edge cases need care. In whole-number mode, a window smaller than the frame falls back to sharp fit. A window size of 0 means the mode's size until the first frame arrives. When a new size is seen, I set resized, because one swap is needed before the driver takes the new size. Full screen has to remember the windowed position and size so it can be restored. A scaling outside the three choices, or a side beyond the texture limit, draws nothing and writes a line to toolkit_error.

Tests should pin down place_frame for each scaling: centring, whole factors, the fallback when the window is smaller than the frame, and when exact holds. They should also check that a whole redraw follows renderGL or clear_gl_frame and a change of scaling. The pacer's test fixture must now set the wait unit itself.